When the server's memory ceiling is nearly reached and a new database connection is being opened, an allocation can fail while SQLCipher keys the connection. That leaves the heap corrupt, and the server fails later in ways that are hard to trace. Opening a connection under memory pressure should instead fail cleanly, with the usual out-of-memory error, and leave the process healthy.

Right now openConnection calls Database::open with no regard to the heap ceiling. Every SQLite allocation goes through countedMalloc or countedRealloc, and either one returns nullptr when the ceiling would be passed. SQLCipher 3.4 frees its copy of the key context twice when an allocation fails while it keys a new connection, so a refusal at that moment corrupts the heap. I can't make the keying itself tolerate failure, so opening has to be all or nothing. First I check up front whether roughly a connection's worth of memory (ConnectionBytes, 1 MiB, enough for the key context and the schema) fits. If it doesn't, I throw DatabaseError with SQLite's own NOMEM text, so the caller sees the same failure as any other statement that runs out of memory.

If it does fit, a CeilingWaived guard stays alive for the rest of openConnection. The allocations are still counted but never refused, so opening may go a little past the ceiling rather than break. The waiver is a thread_local counter, so other threads keep their limits. A test should set the ceiling just below the connection budget and expect an NOMEM DatabaseError. It should also confirm that an open that starts with room completes even when its allocations cross the ceiling.